Averaging light figures over a set of tilts traces every tilt in full, even when the stone is mirror-symmetric and a tilt of −θ must give the same dome figures as +θ. Ranking, the Python light call and optimisation all pay this twice. Symmetric stones should skip the redundant traces, with results unchanged.

Three callers do the same thing today: the Python `Light`, `RankDesign` and the optimiser's `Measure` each loop over the tilts, set `request.tilt` and call `TraceLight` each time. For a stone that is its own mirror about y = 0, tilting by −θ about x gives the mirror image of tilting by +θ. The dome has the same mirrors, so both tilts yield the same figures, and the second trace is wasted. I want one shared loop in optics, declared beside `TraceLight`, that traces the tilts in order. When a tilt's negation on the same axis was already traced and the matching mirror holds, it copies that row. Putting this in one place is better than teaching each caller the trick separately.

The mirror test runs only when `request.symmetry` is set, fire and colour are off (the spotlights have no mirrors) and some tilt is non-zero. It uses the untilted stone. On cancel the loop stops early with fewer rows than tilts. `Measure` must therefore index tilts by row, keep its "stopped" checks, and set `views` false. Tests should check that ±θ on a symmetric stone matches two full traces, that an asymmetric stone is still traced both ways, and that fire disables the reuse.